The PC side is getting a trace of every frame, and it should show bytes the same way the virtual card's log already does. Today the frame-formatting helpers live with the simulator, and the no-answer message keeps its own copy of the hex formatting. Bytes should be rendered by one shared routine, so the message, the log and the trace always look alike.

Right now the no-answer texts carry a private Hex helper. It formats each byte of diagnosis.firstBytes with snprintf "%02X" and joins the bytes with single spaces. Reason uses it only for the ReplyFault::Foreign message. The card-side frame formatting already exists in the simulator's log module. That module is moving into the link layer as FrameWords, so the PC side's trace can use it as well. Once it lives in link, the app can include it without reaching into sim. Keeping a second hand-rolled hex routine would let the message and the trace drift apart, so I drop Hex and the cstdio include and call HexBytes from link/FrameWords.h instead.

The other includers of the old sim/FrameLog.h header need switching to the new path. I still need to confirm that HexBytes really matches the old output: uppercase, two digits per byte, single spaces, no leading or trailing space, and an empty string for no bytes. A test should pin the Foreign message text for a known byte sequence, such as one containing 0x0A and 0xFF, and the case with no bytes.